Awaiting the native coroutine type from Python, or driving it from asyncio's own coroutines, goes through bound `__await__` and `__next__` methods today. Every step therefore goes through a regular method call, and a finished coroutine signals its return value by raising StopIteration. The type should behave like a real coroutine at the C level. It should be awaitable and iterable through the proper type slots, and it should support the send protocol so callers can take the return value directly without StopIteration. Errors such as TypeError and ValueError must keep their exact types and messages when raised through these slots.

Right now `NativeCoroutine` is awaitable only because of the bound methods: `__await__` returns self, and `__next__` calls `send(None)`. Those work, but each `await` step goes through nanobind's method dispatch. When the chain finishes, `step` calls `detail::set_stop` so that StopIteration carries the result. asyncio's C task and `yield from` inside CPython coroutines then have to create that exception and catch it again on every return. CPython offers `am_send`, which returns PYGEN_RETURN with the value in the out pointer. There is also `tp_iternext` and `am_await`, and the type should fill all of these slots directly.

I plan to register `Py_tp_iter` as `PyObject_SelfIter`, `Py_am_await` as a function that returns a new reference to self, `Py_tp_iternext`, and `Py_am_send`, and to drop the two bound methods. `iternext` can forward to `am_send` with None, and when the result is PYGEN_RETURN it converts back to StopIteration, because the iterator protocol requires that. `am_send` wraps `send()`. The tricky part is that `step` currently sets StopIteration itself. My choice is a `result_` pointer on the coroutine that `am_send` sets for the length of the call. When it is set, `step` moves the final value into it rather than raising. One alternative is to let `send` raise StopIteration and then pull the value back out in `am_send`, but that rebuilds exactly the exception I'm trying to avoid. Adding a separate code path through send/step would duplicate the created/running state handling.

Once these are raw C slots, nothing converts C++ exceptions into Python errors for me. That job used to fall to nanobind's method wrappers. `nb::type_error` and `nb::value_error` are `builtin_exception`s, which nanobind's dispatch translates. Inside `am_send`, though, my `std::exception` catch would turn them all into RuntimeError, losing the type. So I'm replacing every such throw in the paths that `send` can reach with a new `detail::raise_error(type, message)`. It sets the Python error and throws `nb::python_error`, which `am_send` restores unchanged. `raise_runtime_error` becomes a thin wrapper around it. `thrown_error`, `close`, and the async-iterator "just-started" check get the same treatment, for consistency and because they can be reached through similar slot paths.

There are a few edge cases. `result_` has to be cleared on every exit, including both catch branches, so that a later plain `send()` call raises StopIteration as before. If `send` returns no object and no result was captured, then either an error is set or StopIteration is pending. A StopIteration that reaches us this way, for example from an iterator, should become PYGEN_RETURN with its `.value`. If no error is set at all, I return PYGEN_ERROR as a defensive fallback, though that probably shouldn't happen. A `step` that ends in an error leaves `r` invalid, so the error stays set and `result_` stays untouched.

Other places need a look. Probably nothing else in the project calls `__next__` or `__await__` directly on this type by name, but I should check. Registration with `collections.abc.Coroutine` stays as it is.

Tests should cover the following. `await native_coro` inside an asyncio coroutine returns the value. `next()` and iteration raise StopIteration carrying the value. Sending a non-None value first raises TypeError with the same message. Re-entrant sends raise ValueError and not RuntimeError. A plain `.send()` after a slot-driven run still behaves as before. A StopIteration raised inside the chain comes out as a normal return.